A comment explaining what happens when a saved game is refused sits in OpenSavedWorld, right after one refusal branch, where it reads like a note on the next lines. It belongs with the refusal helper, so readers find the rule where refusals are actually handled.

In OpenSavedWorld, after the branch that refuses a profile whose name cannot name a folder, there is a comment. It says that a refused saved game is left as it is and that the caller decides: at start the game ends after one box, and a player chosen while another plays is not taken. The comment sits just before the lines that read the player name and close the open world. So it seems to describe those lines, even though it is about the refusal outcome in general. RefuseWorld is the helper that fills refusal_ with the reason, advice and atStart. That is where the rule applies, so that is where the comment belongs.

I am moving the comment to the top of RefuseWorld and rewording its opening slightly. The behaviour does not change. There are no conditions, return values or ordering to touch. A test cannot pin down anything new here. The existing refusal tests, if there are any, should still pass unchanged.